The DVB adapter check matches directory names against "adapter" but repeats the prefix length as a bare 7. If the prefix and that number ever disagree, detection breaks without warning. The length should always follow from the prefix itself, while detection keeps working exactly as it does now.

PlatformHasDvbAdapter opens dvbDir and walks its entries. It reports true as soon as a name starts with "adapter" and the character right after those seven letters is a digit. The 7 appears three times, once in strncmp and twice as the index, and nothing ties it to the literal. I'll keep the prefix in a static constexpr array with a comment explaining the kernel's naming, and derive the length as sizeof minus one. A bare literal would have to be written out again to take its sizeof, and strlen would be a runtime call for a value known at compile time.

The behavior must not change. Reading d_name at the prefix length is still fine, because strncmp only succeeds when the name is at least that long, so that byte is either the terminator or a real character. A test should cover these cases: "adapter0" is found, "adapter" alone is rejected, "adapterX" is rejected, and a missing directory returns false. The "scan" prefix check in the config-keys code has the same bare-length problem, so it gets the same treatment there.